When a cell edit in the grid ends with Escape, or with Return after the editor has read its value, the hidden editor still holds the keyboard focus. Qt then passes the focus on to the next widget or cell instead of leaving it on the grid. The focus leaving the editor can also end the edit a second time. After Escape or Return the focus should stay on the grid, on the same cell, and each edit should end exactly once.

Today the link hides its control directly with editor_->hide() in CancelEdit, EndEdit and the Escape branch of KeyDown. The delegate only learns about it in its eventFilter, from QEvent::Hide, and then marks the session Closing and schedules the close. By then the hide has probably already run Qt's focus handling: a focused widget that disappears hands the focus to the next widget in the chain. The FocusOut branch also depends on the editor already being hidden. So the focus ends up on the wrong widget, and the delegate's state is set too late to keep the focus-out from reaching QStyledItemDelegate and ending the edit again. Reacting to Hide cannot fix this, because the focus has moved before that event arrives.

I'll give the link one routine that does the hiding in the right order. It tells the delegate first, so Closing is set before any focus change. If the focus is on the editor or on one of its children, as with composite editors like a date edit, it moves the focus to the tree. Only then does it hide the editor. The delegate is found with a dynamic_cast on itemDelegateForIndex. If the grid uses some other delegate, the routine only moves the focus and hides the editor. The Hide case in eventFilter goes, and the deferred close moves into the new notification. It still has to be deferred, because closing frees the link, and that must not happen inside the link's own key handler. The file now needs QApplication for focusWidget.

destroyEditor calls CancelEdit when the session is not closing. That path now posts a close for an editor that is being destroyed. I still need to confirm that the QPointer guard makes this harmless. A test should check that after Escape and after Return the focus widget is the tree and the current index is unchanged, and that the edit ends once: closeEditor is emitted once, and the value is committed once.